When adding a study department fails because its registry setting cannot be written, the message says only that the setting could not be saved and the department was not added. The underlying reason for the failed write is lost. The user should see why the write failed.

Today addStudyDepartment treats sub_Reg_Write_HKLM as returning a bool. On failure it builds a message naming kStudyDepartmentsSetting and the first two characters of the department, and nothing else. The write routine now returns a platform::Result that carries an error text. Other callers already rely on this: some take .ok, and some discard the result with static_cast<void> and a note that the settings layer reports the failure. So this caller can keep the Result and pass its error on.

I keep the returned Result in a local. On failure I add its error after a blank line as a third argument, the same "\n\n" layout used elsewhere for probe and load errors. The early return when wanted equals current stays as it is. If the error is empty, the message simply ends with a blank line. A test should force a failed write and check that the error text appears in the returned failure after the original sentence. It should also check that a write that succeeds, or one that is not needed, still returns success.